When a single map file gives the same uuid to more than one topic, loading it should not produce two topics with one identity. Only the first topic in the file that carries a uuid should keep it. Every later repeat should get its own fresh identity, distinct from the others, and the file's tree shape should stay as written. Relationships in the file that name a repeated uuid should connect to the topic that kept it. Duplicate identities would probably confuse relationship ends and any lookup that goes by uuid.

There is already a test showing that loading the same map twice never duplicates an identity across loads. A single file that repeats a uuid among its own topics is a different case, and I still need to check how the loader handles it. In my test file a level-1 topic repeats its sibling's U1, and a level-2 topic repeats the root's U0. If each loaded topic simply takes the uuid written for it, for example through `createLoadedChildOf`, two live topics share an identity. A relationship naming U0 or U1 would then point at whichever topic a lookup happens to find.

I want first-wins: the first holder keeps the written uuid and any later repeat gets a new one. Rejecting the whole file would throw away a map that is otherwise readable. Last-wins would move the identity away from the topic that earlier relationships and readers most likely meant. The repeats also have to differ from each other, not just from the originals. A repeat can appear at any depth, so this has to hold even when the repeated uuid belongs to a topic at another level, as the root's does here.

The new test loads the file through `MapFormats::loadFromXML`, the same way as the existing cases. It first checks the structure: the root has two children, and the second child has one child. Then it checks that the root keeps U0 and the first child keeps U1. It checks that the second child does not have U1, the grandchild does not have U0, and those two differ from each other. Finally it checks that there is exactly one relationship, with end1 at the root and end2 at the first child.